The multi-threaded block pass can only cut its input at line ends with the plain line cutter. Nothing in a block says where the block sits in the file. That is enough for line-at-a-time formats, but a BNA conversion needs each block to know which object it starts inside and the number of its first line, so that it gives the same lines and faults as a single-threaded run. The block runner should accept a cutter that carries that extra state. Existing callers that hand over a stream should keep working unchanged.

Today RunBlocks takes an istream, the BlockPassOptions and maxLine. It builds its own BlockCutter inside, with the stream, options.blockSize and maxLine. Each Job holds a TextBlock, and workers and take both receive a const TextBlock&. The threads come from options.threads, clamped to at least one, and inFlight is twice that. The cutter is therefore fixed, and so is the block type. A BNA cutter that tracks the open header, how many of its points are still to come, and a line base cannot be plugged in. Its per-block data cannot reach the workers either, because Job can only store a TextBlock.

I plan to split the function. The core becomes a template over a Cutter type. It takes the cutter by reference and a plain thread count, and reads the block type from Cutter::Block. Job then holds that Block, so whatever a derived block carries reaches workers and take. The cutter's Next still runs only on the calling thread, which matters because the BNA cutter keeps running state across calls. RunBlocks stays as a thin wrapper. It builds the BlockCutter from the options and forwards makeWorker and take. For that, BlockCutter needs to publish `using Block = TextBlock`. A cutter with a virtual Next is the obvious alternative. I reject it because the block type would still be fixed, and workers would need downcasts.

The edge cases keep their current behaviour. If the first Next fails, the runner returns at once. A single-block input still runs on the calling thread. The thread count is still clamped with std::max(1, ...). The cutter's lifetime now belongs to the caller, and it must outlive the call, which the wrapper guarantees by keeping it on its stack. The forwarding needs <utility>.

Elsewhere, the BNA-to-XYZ and binary point options gain BlockPassOptions, and those conversions will probably drive this runner; their call sites still need a look. Tests should confirm that RunBlocks gives the same results in the same order as before. They should also run RunCutBlocks with a cutter whose block carries extra fields, and check that workers see those fields and that take still receives results in input order. A BNA file converted with several threads should match a one-thread run byte for byte, and fault for fault.